The app icon in the About dialog is a flat 64×64 rounded image with no depth. It looks plain against the dialog background, out of step with the rest of the polished UI. It should get a soft glow or halo around it so it stands out as the dialog's focal point.

AboutDialog builds a QLabel of fixed size 64×64 and sets its pixmap from roundedIcon(64, 16, devicePixelRatioF()). It adds the label centred at the top of the body layout, with the name and product labels beneath it. Nothing decorates it. I want a glow around the icon. The cleanest way is a graphics effect on the label. Baking a halo into the pixmap would mean enlarging it past 64 pixels and changing roundedIcon's callers. So I'm using a reusable GlowEffect from workspace, given a radius of 16 and parented to the icon so Qt cleans it up.

One edge case is that the label has a fixed 64×64 size. The effect has to extend its bounding rect so the glow isn't clipped to the widget. That behaviour probably belongs inside GlowEffect's boundingRectFor, and it still needs a look. It's also worth checking how the glow looks on high-DPI screens and on the dark theme. A test should confirm the icon label carries a GlowEffect.